The new-game road test reaches straight into the game object's fields. It sets `m_gameRunning` directly and reads `m_music` and `m_player`. The game class is moving to a narrower public surface. Running state, the player, services such as music, and the world tables are reached through accessors instead of raw members. This test, like its siblings, has to keep compiling and keep checking the same behaviour through that surface. None of its expectations should change.

Today the fixture's StartAtTheMenu clears the running flag by assigning `rig.Game().m_gameRunning = false` before switching to the splash screen. The intro test checks the music by reading `Game().m_music.Name()`. The final test checks `game.m_gameRunning` and `game.m_player.Name()`. Once the game object stops exposing these as public data, every one of those spots breaks. The sibling tests are being moved onto the same accessors: GameRunning/SetGameRunning, Player(), Services().music, Packages(), Tables(). So this file should use exactly those and not invent its own path or befriend the class.

Each replacement has to be one-for-one so the assertions mean the same thing. The menu fixture still starts from a non-running game. The intro still expects "bmus_surfaceday" as its own music. After creation the game reports running, and the player is named "Player". I keep the failure messages as they are. SetGameRunning(false) is probably a plain setter, but I should check it has no side effects, such as stopping music or touching the autosave, that would change the menu path. No new assertions are needed. The test already pins the flow from intro through creation to the play screen, and it now simply reaches state through the public interface.